WholeReportKinds and PrintReportJob are called only by the tests and the benchmarks, yet they sit in the program's report code. The headless report tests also have to reach up into the report layer for WholeReportKinds. Both belong with the test support, so the program carries no test-only functions.

Today this test-only header forwards to WholeReportKinds in report/ReportPrinting.h, and its own comment admits that the headless tests borrow it from the layer above this library. I want to declare it here and define it in the matching source. The definition builds the list from PrintPositionKinds and ReportPageKindCount in report/ReportFamilies.h: first every print position in print order, then each kind from 0 up to ReportPageKindCount that has no print position, in kind order. The header needs <vector>, the source needs <algorithm> and <iterator>, and the comment has to drop the mention of the report layer. The program's own copy in ReportPrinting.h probably goes, but its callers still need a look.

PrintReportJob moves the same way, into the GUI test support. It relies on SayPrintingFailed, which is file-local in ReportPrintService today, so that function becomes a declared public function rather than being copied, and the failure message stays as it is. A test should check that WholeReportKinds lists each kind exactly once, with the print positions first in their order.